The Python binding's `mac_text` formats a 6-byte MAC address as dotted, colon or plain text by doing its own regrouping of the library's dotted output. Other code that prints MACs in these same forms probably has to stay consistent with it. The binding should produce exactly the same text as the shared formatting, and keep the same errors for a wrong length or an unknown form name.

Right now `mac_text` checks that the bytes are 6 long and calls `macstring_r` into a 15-byte buffer to get the dotted form. For the other forms it strips the dots to get plain digits and re-inserts colons every two characters. It also has its own check that the form name is dotted, colon or plain. That is a second copy of form parsing and formatting logic, and it can drift from how the rest of the tool writes MACs. I'll include `macaddr.hpp` and delegate: `tool::mac_form(form)` parses the name, and on an empty result I throw the same `kExitUsage` message. I convert the bytes with `macbuf_to_mac64` and pass the result to `tool::mac_text`. The length check and its `kExitValue` message stay as they are.

The output for each form has to stay identical, including the letter case of the hex digits and the grouping that `macstring_r` gives for dotted. Since the shared helper produces that text instead of `macstring_r`, I need to check that it matches. Tests should cover all three forms for a MAC with high bytes, a MAC with leading zero bytes, an unknown form name, and a 5-byte and a 7-byte input.